The group append is spread over the record file's public interface: WriteGroup, CountGroup, ShortenGroup, DropGroup and tail keeping. The array file overrides WriteGroup and CountGroup and exposes PrepareGroup and UnprepareGroup publicly. Group handling should be one coherent piece that callers reach through the file. The array file should only say how a counted group joins its block, so that the counting protocol is defined in one place and is not duplicated in subclasses.

Today TDatArr overrides WriteGroup only to add CheckOpen. Its CountGroup calls PrepareGroup, then TDatFile::CountGroup, calls UnprepareGroup and rethrows on failure, and then merges the tail into the index. That wraps the base protocol and repeats its failure handling in the subclass. PrepareGroup and UnprepareGroup are public, so any caller can drive them. I am moving the group append into its own object, reached through Group(), which will own writing, counting, shortening and dropping. The file keeps three private virtual hooks, PrepareGroup, UnprepareGroup and GroupCounted, that the group object calls as a friend.

In TDatArr those hooks become private overrides, and the WriteGroup and CountGroup overrides go away. GroupCounted now runs after the header already counts the group. So the last record's offset is HeaderSize plus (RecordCount − 1) times RecordSize, not RecordCount + count − 1. PrepareGroup reads Group().Records() and Group().Data(). It still needs a check that the group object calls CheckOpen or that the hook keeps doing so. Tests should pin down that a counted group lands in index order with the last record current. They should also pin down that a failed Flushed count leaves the block unchanged. The kept-tail tests move to Group().